The pixel comparison that test suites use to check what a window shows against the editor's back buffer sits inside the X11 test display support, so it is tied to X11. Other tests need the same check. The comparison should be shared, and a failure should explain itself clearly.

At present, X11TestDisplay declares and implements ComparePixels. It takes two Raster_IBitmap pointers and an optional IBounds area. It compares colour channels only, masking with 0xFFFFFF. When the sizes differ it sets the count to w*h+1. It returns a PixelDifference holding a count and the first differing x,y. The X11 header pulls in editor/IBounds.h only for this. The editor test builds its own failure text from count, firstX and firstY.

I am moving the comparison out to a general test-support header, tests/support/PixelCompare.h. That lets any test use it without depending on X11. The new version takes references and gives the back buffer first, then the grabbed bitmap. It has Equal() and Describe(), so callers stop formatting the fields themselves. The X11 header can then drop both the struct and the IBounds include. Any other callers of the old pointer form probably still need a look. The new support code should be tested for equal bitmaps, a size mismatch, and differences in alpha only, which must not count. The failure description should also name the first differing pixel.